The simulated SIM card's phone book gives no way to learn about changes. A session opened on it can read, write and delete entries. But when another session or another process changes an entry, a client that shows the phone book has no way to find out, short of polling every index. The card also opens its database file eagerly through a factory that can fail outright. Sessions should be able to ask for notice of each stored or deleted entry, and to be told when notices have been lost. Writes must record their changes reliably, so that followers never miss one silently.

Today SimCard is built through OpenFile, which opens the SQLite file with kSchema and returns null on failure. Open() hands out a SimCardSession that only forwards reads, writes and deletes to the card. WriteEntry runs an INSERT OR REPLACE and returns its result. DeleteEntry runs a DELETE and reports success only if a row changed. Nothing records that a change happened, so no one outside the writing session can learn about it. The file is shared by every process, which is exactly where this matters.

The device already has a change-log schema, an AppendChange helper and a RecordChangeWatcher that polls the log and hands rows to DatabaseNotificationTarget subscribers. The record store uses these. I want the SIM card to use the same machinery instead of inventing its own channel. The schema becomes kSchema plus kChangeLogSchema. Every write goes through one private Change helper. It opens a SqliteTransaction, runs the statement and, for a delete, checks that Changes() is nonzero. It then appends the change-log row and commits. Only after a successful commit does it Poke the watcher, if there is one. Putting the data row and the log row in one transaction means a follower never sees a change that did not happen, and no change can commit without its log row.

On the session side, SimCardSession also becomes a DatabaseNotificationTarget. Open takes an optional SimNotificationTarget. With a target, the session subscribes to the watcher for kSimPhoneBookStorage on this file and keeps the subscription while it lives, so destroying the session stops delivery. OnDatabaseNotification maps Deleted to Change::Deleted and anything else to Change::Stored. It passes the record as the index. OnNotificationsLost forwards a default SimNotification, which I expect the SIM layer reads as a loss marker. That still needs a check against the platform header. If a target is given but there is no watcher, or Subscribe fails, Open returns null. Handing back a session that promises notices it cannot deliver would be worse than failing. Without a target, behaviour stays as before.

For construction, I replace OpenFile with a public constructor taking the path and a watcher that may be null. It uses a LazySqliteDb that opens on first use, the way DeviceNotifications is moving to. Every method then fetches db_.Get() under the mutex and treats null as an unreadable card. FreeIndex returns 0, ReadEntry returns nullopt, and writes and deletes return false. Open also checks this up front, so that a broken file yields no session. The header needs the watcher include, the new members file_ and watcher_, and the changed Open signature with a defaulted target. Callers of OpenFile must move to the constructor, and those still need a look across the project.

Edge cases: a DELETE of a missing index must roll back and append nothing, which the Changes() check inside the transaction handles. A failed commit must not poke the watcher. The session's target_ pointer must outlive the session, which is the caller's contract.

Tests should show that a write and a delete each reach a subscribed target with the right change kind and index. A delete of an empty index should produce no notice. A session without a target should still work with a null watcher. Opening with a target but no watcher should fail. A loss report from the watcher should arrive as a default notification. The watcher's own falling-behind behaviour is covered by the record store test that checks loss reporting.